The block array that backs the word records and hash entries takes its blocks from plain operator new. Its pages then fault in one trap at a time when first written, which is costly on virtual machines. Block memory should come from the same allocation path as the other large per-search arrays. That way big blocks are made resident up front, and very big ones get huge pages.

Today TBlockArray::emplace_back allocates each block with ::operator new(sizeof(T) * BlockSize()), and TFree releases it with ::operator delete. Large per-search arrays elsewhere now go through AllocateBigArray, which prefaults pages from kPrefaultFrom on and maps huge-page memory past kHugePagesFrom. I want blocks to share that behaviour by calling AllocateBigArray for the block and FreeBigArray to release it. FreeBigArray needs the byte count, probably because the mapped path must munmap the rounded size. The deleter itself has to carry a size.

A stateless deleter can't know the size unless it reaches back into the array. So TFree gains a Count field, and emplace_back builds it with BlockSize(). That makes the unique_ptr a little larger per block. I still find this simpler than keeping a back pointer. shift_ probably doesn't change while blocks exist, but storing the count per block removes the need to rely on that. The destructor that destroys elements must keep running before the blocks free their memory. A test should check that arrays with blocks both below and above the thresholds grow, keep their elements, and free their memory without errors.